When a file from the home disk is reached through a bind mount, moving it to the trash treats it as if it lived on a separate volume and creates a per-volume trash folder inside whatever that mount shows, such as a home folder's .ssh. Such items belong to the home trash. Trashing them must create nothing inside the mounted view and must leave the item untouched.

Today `openTrashFolder` decides whether an item belongs to the home trash with `sameFileSystem(itemStatus, statusOf(existing))`. The `Locations` comment says this compares both the device and the mount of the item and of the home trash, or of its nearest existing folder. A bind mount shows the same device under a different mount. So an item seen through it fails the check, and the code goes on to the top-folder trash of that mount. That trash is created inside the shown folder, which is wrong: it could put a `.Trash-uid` folder into `.ssh`. I'll compare `itemStatus.device` with the device of the existing home-trash folder and ignore the mount. The item then goes to the home trash. A rename cannot cross mounts, so the move fails with EXDEV and the item stays where it is. That outcome is better than a stray trash folder. The `isOnHomeFileSystem` comment in `Locations` needs the same wording, and a comment at the lambda should say why the mount is ignored.

The test binds `home/.ssh` onto `home/keys-view` and trashes the key through the view. It expects EXDEV, the key's contents unchanged, and `.ssh` listing only `id_ed25519`, so no trash folder appears. Making a bind mount probably needs privileges or namespaces, so the test skips, giving the reason, when the bind cannot be made.